The option parser keeps, for each value option, the value it was last given and the setting that value produced. The room for this is sized by the maximum step count, not by how many options the library has. Every option should have its own slot.

Today `reading` holds two fixed arrays, `given` and `answer`. Both have `TESSADOX_MAX_STEPS + 1` entries, but `set_value` and `tell_replaced` index them by option number. The step limit has nothing to do with the option list. The code is only correct while that limit happens to be larger than the highest option number. If options are added or the limit is lowered, the writes run past the end of the arrays. If the limit is large, the struct just carries a lot of unused space.

I want the size to come from the library itself. `tessadox_option_count()` is a runtime call, so a fixed array cannot take its size from it. Two vectors built in `parse_options` can, and they start zeroed, the same as the `{}` initialisers did. I keep the `+ 1` so option numbers index the same way as before; I should still check whether numbering starts at 0 or 1. The `<vector>` include is needed. A test should give a value to the highest-numbered option, and give it twice, to check that it is stored and that the replaced-value message still names it correctly.